On the groundwater page, the save-defaults button writes whatever water unit weight is in the edit box straight into the defaults file. It does this even when the page itself would refuse that value on OK, and even when groundwater is off and the edit is disabled. So a value such as 25 in SI becomes the default of every new project, and the page and the recalculation then reject that value. Saving defaults should refuse such a value with the page's usual range message and focus on the field. The defaults file must stay untouched.

Today `CGroundWaterDlg::OnSaveDefaults` passes `m_editUnitWeight.GetDouble()` to `SaveDefaults` with no check. The range check on the unit weight lives only inside `Validate`. It compares against `WaterUnitWeightField(g_UnitSystem).min` and `.max` and calls `ShowInvalid` with the field's refusal text and `IDC_UNIT_WEIGHT`. Because of this split, the save button accepts values that OK refuses. The existing test even documents it: it types "25", expects the file to contain 25.000, and expects no message.

I don't want to run the whole `Validate` from the save button. That would also check the top and bottom depths, which have nothing to do with what gets saved. It would also tie saving a unit-weight default to the depth fields being valid. Instead I'll pull the unit-weight test out into a `CheckUnitWeight` helper. It returns TRUE inside the range and otherwise returns the result of `ShowInvalid` with the same refusal and control. `Validate` then ends with `return CheckUnitWeight();` and its behaviour does not change. `OnSaveDefaults` calls the helper first and returns early when it fails, so `SaveDefaults` never runs and the file stays as it was. The comparison stays inclusive at both ends, matching the old code, so the limits themselves are accepted.

One edge case needs thought: groundwater not considered. The edit is disabled then, but its text is still what `OnSaveDefaults` saves. So the check has to hold no matter what `g_GroundWaterOn` is, and I won't gate it on that flag. The unit system matters too. The field's range comes from `WaterUnitWeightField(g_UnitSystem)`, and the refusal text names the bounds for that system. That is 0.1 to 20.0 in SI and 0.1 to 2.0 in conventional units, with the defaults file differing between the two.

The existing test has to change. "25" becomes "20", the largest value the page accepts, and the expected file line changes to 20.000. That keeps the test's point: the typed unit weight is saved and the other defaults come from the model. The comment changes to say 20 is the upper limit.

A new test goes through several cases:
- SI with groundwater, over the top ("25") and under the bottom ("0.09").
- SI without groundwater, "25", set through `SetWindowText` because the edit is disabled.
- Conventional with "2.1", against the conventional defaults file.

In each case I write a known defaults file first and click save. Then I expect the dialog not to have ended, and one message: "不正な入力があります。" followed by the field's refusal. I also expect focus on `IDC_UNIT_WEIGHT` and the file bytes to be unchanged. Each case calls `SetUp` again so the cases don't leak state into each other.